Every factory-file generator program repeats the same hand-written main: it checks for exactly one OUT_DIR argument, prints the usage line otherwise, and returns 2. The TR260 generator is one of them. These copies should be merged so that all generators behave identically on the command line and cannot drift apart.

The TR260 generator's main checks that argc is 2, prints "usage: %s OUT_DIR" to stderr and returns 2 when it is not, and otherwise takes argv[1] as the output directory before building the chain and writing files. The same check appears in the TR083, TV450, TV620 and test-camera generators. The only part that differs between them is what gets written, so I am adding one shared entry point next to WriteFactoryFile. It handles argument checking and the return code and receives a function that takes the directory. I use a plain function pointer because each generator has a single stateless writer, so a std::function or a template would bring nothing.

For this file, I move the body into WriteTr260(const std::string& dir) inside an anonymous namespace and reduce main to one call. The body already reads from a local dir, so it carries over without changes. A test should confirm that a wrong argument count still returns 2 with the same usage text, and that a valid run still prints each written path.